The orthogonal line object reads and writes its float attributes ("x", "y", "pointDT") through its own private helpers. It parses them as text that accepts either decimal separator, and it writes them as text that always carries a decimal point. Other chart objects need exactly the same handling. Keeping a private copy in each source file invites the copies to drift apart, so the decimal separator or the point could differ between objects. The wanted outcome is one shared way to read and write float XML attributes. The saved files stay the same.

Today this file has two helpers in an anonymous namespace. FloatAttr formats a double with FloatToStr and then passes it through FloatTextWithPoint, so the text always has a point. ReadFloat pulls the attribute text with ReadAttr and converts it with StrToFloatAnySep. They are used in three places. ReadOrtLineXML reads Time, Price and the optional pointDT. WritePlace writes x and y. SaveToXML writes pointDT through the corrector's AxisToTime. Nothing is wrong with the behaviour. The problem is that the helpers are local, so any other object that stores float attributes would have to copy them.

I plan to call shared ReadFloatAttr and WriteFloatAttr helpers, next to the existing WriteIntAttr and ReadAttr, instead of the local pair. Those shared helpers probably live in the common XML utility code and still need a look. I want them to keep exactly the same semantics: FloatTextWithPoint over FloatToStr when writing, and StrToFloatAnySep over the raw text when reading. The other option is to leave this file's private helpers in place and only add shared ones for new callers. That would keep two implementations of the same rule, which is the drift I want to remove. The shared version's handling of a missing attribute also needs checking. ReadOrtLineXML only reads pointDT after testing node.attribute("pointDT"), but x and y are read unconditionally. Their parse failures must still end up in the existing catch that turns std::exception into the format error.

A test should round-trip an OrtLine through SaveToXML and ReadOrtLineXML. It should check that x, y and pointDT come back equal, and that the written text uses a point. It should also check that an input written with a comma separator still parses.